When a spinner command is given a number too large for an ordinary integer, it always answers that the value is outside the spinner's range, even when the spinner is not shown and a smaller bad number would get the "not shown" answer. Huge numbers should get the same answer as any other out-of-range number. The out-of-range message should always quote what the user typed.

Today moveSpinner parses the word with from_chars. On result_out_of_range it builds the "is outside low to high" problem from the echoed word and returns before the window is asked. So the check that runs through the member pointer `move` never sees these inputs. That check can report that the spinner is only shown when something is chosen. It can also report OutOfRange, and that path formats std::to_string(position) instead of the word. The result is two inconsistencies. An overflowing number skips the visibility answer, and the two out-of-range messages print the value differently.

I would rather not add a second visibility check up front, which would copy the window's logic. Instead I clamp an overflowing value to the int limit on the same side, using the leading '-' to pick the minimum and anything else to pick the maximum. Then I let the window decide as it already does. Either limit is surely outside any spinner range, so OutOfRange follows whenever the spinner is shown. The OutOfRange message then echoes the word through EchoText with kEchoCharacters, so the user sees their own text, trimmed. rangeText is no longer shared, so the range string is built inline. Tests should cover three cases. An overflowing number on a hidden spinner should get the not-shown message. One on a shown spinner should get the out-of-range message with the typed text. A large negative number should take the same path.